In the rich-text editor, bold runs for faces with no bold of their own are redrawn on top of the text. When the editor sits inside a window, their underline and strike-out land in the wrong place. The lines also look softer than the editor's own. The redrawn text should match the editor's native rendering, lines included, wherever the editor is placed.

Today BoldRuns::Draw takes a clip rect, and TDBRichEdit::paintEvent passes event->rect() shifted by the scroll offset. Draw skips layouts whose bounding rect misses that rect. DrawRuns moves each glyph run's positions so they start at its first glyph and draws it from there, so the run's own underline and strike-out begin where the text does. TDBRichEdit::DrawBoldRuns turns on antialiasing for all of it. In a child widget the painter still puts those run lines in the wrong place, and antialiasing blurs them. So I turn off the run's own underline, strike-out and overline. I draw the glyphs from the layout origin without antialiasing, then fill the underline and strike-out myself with the raw font's line thickness, underline position and ascent. Antialiasing comes back on only for the synthetic-bold stroke.

The clip parameter can go. The painter already keeps to the area being repainted, and label texts are short, so drawing each layout costs little. That means the header, the call site and DrawBoldRuns' signature all change. Runs with no glyph indexes must still be skipped. The test helper has to draw the editor inside a parent window and grab the window. Rendering the viewport alone never exposes the child-widget misplacement. The test should show underlined and struck-out bold text whose lines match the print output at each zoom.